The test helper that reads from the ALSA sequencer always registers under the fixed client name "varnello-test-reader". Tests cannot tell two readers apart, and they cannot name a reader the way a real consumer would be named. A test also has no way to check whether a source port is already wired to the reader when something other than the reader made the connection, and no way to learn the reader's own ALSA address. Tests need to name the reader, ask whether a given source feeds it, and print or pass on its address.

Right now `AlsaSequencerReader::open()` opens the default sequencer for nonblocking input and hard-codes "varnello-test-reader" as the client name. It then creates a port named "in". The only link to a source is `subscribeTo`, which calls `snd_seq_connect_from` from the reader's side. If the code under test, or anything else, connects the source to the reader, the reader cannot observe that.

I'll give `open` a `clientName` parameter and have the header default it to the old name, so existing callers keep working. I'll make the same change on the JACK reader so both backends stay alike. For the connection check, the obvious first idea is to walk the reader port's subscribers with a query loop. I'll do something simpler instead: build a subscribe descriptor with `source` as the sender and the reader's own address as the destination, then ask `snd_seq_get_port_subscription`. A zero result means the subscription exists, whoever created it. The reader's own address comes from `snd_seq_client_id` plus `port_`, narrowed to unsigned char the way `snd_seq_addr_t` stores them. `snd_seq_port_subscribe_alloca` keeps the descriptor on the stack, so nothing needs freeing when the function returns. `address()` formats the same id and port as "client:port" for tools and messages, and I'll expose `sequencer()` for tests that need the raw handle.

Tests should pin down three things. A reader opened under a custom name is found by that name. `subscribedFrom` is false before any connection and true after one made by the other side, not just after `subscribeTo`. `address()` matches the client id and port the sequencer reports.